The C++ sources mix two brace styles. Function definitions put the opening brace on its own line, while control blocks, classes and namespaces keep it on the same line. Short one-statement functions still take four lines, and long conditions are wrapped at a narrow width. This makes files noisy to read and invites churn in reviews as people reformat by hand. The sources, including the tests, should follow one consistent, mechanically reproducible style, with attached braces, short functions on a single line and a wider line limit. Behaviour must not change at all.

Right now the channel code, the grid reader, the texture helpers and the tests all define functions with the brace on the next line. Examples are Channel::fillInterleaved, Channel::setValue, Grid::setNodes, nextPowerOfTwo and the test helpers such as makeGrid. Inside those same functions every if, for and class body attaches its brace. The Channel constructor ends its initializer list with an empty body spread over two lines. The two sampleNormalized overloads each take four lines just to forward a call. Conditions like the range check in GridHeader::parse and the argument check in Grid::setNodes are broken across lines even though they would fit on one at a more generous width.

I could make it consistent in the other direction, putting every block's brace on its own line. But attached braces already dominate: control flow, the TexelCells class and the anonymous namespaces all use them. So attaching function braces is the smaller and more natural move. I also want the result to come from a formatter pass rather than hand edits, so that the style can be reapplied and checked instead of drifting again. That means accepting the formatter's other choices too. Short bodies collapse onto one line, as with texelCoordinate and Channel::sampleNormalized. Wrapped expressions rejoin under the wider limit. Trailing comments get two spaces before "// namespace". The stray double blank line after normalizedSample goes away. In the test helper makeGrid, the setNodes call is re-broken after EXPECT_TRUE( instead of aligned under the open parenthesis.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I need to confirm that only layout moves. The constructor's initializer list keeps the same members in the same order, with the body merely collapsed to {}. Every collapsed function keeps exactly the same return expression. The rejoined boolean conditions keep their operators and operand order, so short-circuiting is untouched. Comments must survive intact, including the one on the `share` field, which only loses an alignment space.

Because nothing executes differently, no new test is needed. The existing suite, which is itself reformatted, should build and pass unchanged. That suite covers grid reading, cell location, channel sampling and texture sizing, and it is the real guard here. Other sources in the project probably need the same pass so the style is uniform everywhere. Adding a formatting check to the build would probably help keep it that way, but that still needs a look.